The PiPL property list has to survive when a plugin is linked with unused-section garbage collection. Today nothing checks this, so a linker could quietly drop or damage the list and hosts would no longer see the plugin's properties. The list should come through byte-for-byte.

The existing fixture test reads the fixture plugin and checks fields such as aeFlags on the parsed record. That only covers a plugin built the normal way. A section that no code refers to is exactly what the linker drops when it collects unused sections. So the PiPL bytes probably need to be kept alive or marked as retained, and I still need to check how the macro emits them. I want a second fixture built with collection turned on, exposed to the test as MSV_PIPL_FIXTURE_PLUGIN_GC. That means the build has to produce it and pass its path in.

The test compares the whole section from readPiplSection against makePipl<pipl_fixture::kPipl>() byte for byte. It does not only spot-check parsed fields, because a trimmed tail or lost padding could still parse partly. If the section is missing entirely, ASSERT_TRUE stops the test and prints the reader's error. Truncated padding is a related edge case, so the parser's malformed table gets a case where the last property's padding is cut off. That case has its own message, "padding of its data runs past the end", separate from the data-length mismatch message.